The shared scene type that the desktop program and the batch tool both use holds only the model, the plot settings and the file name. Everything else the view shows still lives outside it: the colour map and band values, the camera, the fonts, the picked nodes, the cutting plane, the per-frame state, and the view commands with their guards and messages. Because of that, the batch tool cannot draw a frame the way the window does. We want it to open a file, apply the same commands with the same guards and messages, render one frame headless, and save it as a picture that matches the window.

The scene header today declares a class holding FeModel, PlotSettings, the open file's name and a modelLoaded flag. Its methods are clear, openFile, saveFile, onModelLoaded and setSymmetry. The header comment already promises more: the camera, colour map and renderer are to be added "as they are built". The headless render subcommand needs all of them in one place. That subcommand opens a file, applies options such as --plot, --item, --step, --range and --cut, and writes a bmp or png. Right now the drawing state and the command logic sit with the desktop view, so the batch tool has no shared object to drive.

My plan is to make Scene own everything a frame reads. That covers ColorMap colours, BandValues bands, Camera camera, a Geometry renderer, BitmapFontSet fonts, CutPlane cut and the pick list of 1-based node numbers. It also covers the small per-view integers: plotItem, userLimits with userMax and userMin, contourEdges, curvePlotShown, advanceStepOnRedraw and interactiveDrag. The renderer takes a FrameInputs bundle of const references and a few plain values, so redraw(Gl&) only has to gather those fields and call geometry.renderFrame. Scene also needs a viewport size, because onModelLoaded and setSymmetry must refit the camera after the model or the mirror changes. The setSymmetry comment should now say that it refits the view. I keep the width and height private and only use them once a resize has given a non-zero width.

There is an alternative: give the batch tool its own copy of the command handling. I reject it because the point is "same guards, same messages". So the commands move into Scene: plot mode, grid, undeformed, light, step max/min, view preset, item choice, step, cutting plane and element selection. One private guard(needResults) carries the standard refusal chain. Some desktop commands open a dialog and pause the animation timer. Scene must not depend on the window, so I declare a small AnimationControl interface whose pause and resume do nothing by default. The batch tool passes an instance that does nothing, and the desktop passes its timer. The cutting-plane command takes three points in file coordinates and reports a refusal in the same words the cutting-plane dialog uses. Element selection takes the dialog's own strings: type "Select" or "All", an item of Elem, Type, Mate or Real, and either a list or "low:high" when range is set.

The batch output has to be reproducible, so the overlay clock cannot always read the wall time. I add fixedClock: when it is 0, each frame takes std::time, and otherwise the set value is used. The batch tool can fill it from SOURCE_DATE_EPOCH.

Edge cases matter here. clear() must reset everything that now lives in Scene: the plot item, the user limits, the curve flag, the contour edges, the band count back to 15, the picks, the cut plane, the camera translation, the z angle and the scale, and the renderer's cached node data. Otherwise a second file opened in the same window inherits stale state. redraw before a model is loaded clears to white and does nothing more. When the curve chart is shown, redraw must leave the frame alone. computeBands should put user limits given the wrong way round back in order. For a mode file it should use the chosen mode rather than the frame step. Colour indices 0..6 map to the background, the overlay colours, and the node and element number colours.

The desktop view will need rewiring to call these Scene methods, which I still need to go through. Tests should render a small model headless with a fixed clock and compare the picture against a reference. They should also cover: reversed --range limits giving the same bands as the ordered ones; a refused command, such as asking for contours on a model with no results, producing the expected message; and clear() after a cut and picks leaving a fresh scene.